A dBase table that ends before all the records its header states is now opened anyway. The part that is there gets listed and a warning is added. This behaviour should go: such a table should be refused outright, with a plain message giving how many of its records it actually holds, so the user never works on a partial table without realising it.

Today readDbaseLayout takes an allRecords flag. It computes recordsPresent by bounding room / recordLength between 0 and recordCount, and it fails only when allRecords is set. The reader passes false. It maps and walks just recordsPresent records and appends a "the file ends after record…" warning. A writer uses the default of true. The result is two kinds of behaviour for one defect, and a displayed table that looks complete apart from a warning that is easy to miss.

I'll drop the flag and the recordsPresent field. The bounded count becomes a local, and any shortfall becomes an Error that states "%1 of its %2 records". The reader then calls readDbaseLayout(path), maps recordCount records, loops over recordCount in foundCodePage and in the row loop, and no longer adds the warning. The header comment, the Source comment and all the other callers that passed false or read recordsPresent still need a look. A test should cut a table's file short and check that opening fails with the counts in the message. It should also check that a file holding exactly recordCount records still opens.